String literals across the codebase are written with the wordy QStringLiteral(...) macro. This clutters short helpers such as the diary date and title formatters, and the long forms force awkward line breaks. The goal is one concise, modern Qt literal style applied consistently in sources, tests and fuzzers, with no change in behaviour.

The diary helpers build their text from QStringLiteral pieces. diary_date_text calls .arg on a "%1/%2" literal to zero-pad month and day to two digits. diary_title wraps the year with 西暦 and 年の日記. diary_day_label puts the date text inside 【 and 】. The output is fine, but the macro is long and pushes diary_date_text's .arg chain onto its own line. I want Qt's u"..."_s user-defined literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, so there is no runtime cost. I'm switching to it rather than plain QLatin1String or u"" views because the callers here expect a QString and concatenate and call .arg on it.

Each translation unit needs the using-directive for Qt::StringLiterals at file scope. In headers, where that would leak, I'll probably have to look case by case. The same conversion runs through the ledger code, the test helpers, the window tests and the fuzzers so the style stays consistent. The non-ASCII literals (西暦, 【】) must still come out as correct UTF-16. Existing tests on day labels and titles should keep passing with identical strings.